The module simulator only handles the programming session: the code check, reading blocks, writing blocks and activation. Everything a monitoring client does against a live module goes unanswered. A status poll, an event poll, an alarm stop and arming or disarming partition 1 or 2 are all silently ignored. Reading the clock or event-log blocks returns nothing, and writing the clock block is dropped. I want the simulator to behave like a running panel for these requests, with changing state and occasional messages. Then client code for status, events and control can be exercised without real hardware.

Right now `findCommand` knows four words: RPWD, RDFL, WRFL and WRACT. Each handler takes only the argument text and the reply list. Any other line falls through `handleLine` with no reply, which is why the test for ignored lines lists a plain status poll. `readableBlock` serves the parameter blocks and the version block and returns `std::nullopt` for everything else. `receiveWriteFrame` acknowledges and discards any block outside parameter memory, so a clock write has no effect.

The new requests are RPWS, RPWE, RSTP and the four partition words PT1A, PT2A, PT1D and PT2D. Each carries the access code, so all of them take `kCodeLength` argument characters. Arm and disarm differ only by partition number. Rather than write four near-identical handlers, I'll add an integer `detail` to `Command` and pass it to every handler, with the partition stored in the table. That changes the signature of the existing handlers too; they simply ignore the extra int. A separate dispatch path for partition commands would be more code for no gain.

These requests check the code on every line instead of relying on `m_loggedIn`, the way a monitoring client talks to the panel. I'll split the comparison out of `checkCode` into `codeAccepted`, which keeps the `refuseCode` fault in force. A `refusesCode` helper appends `kCodeRejected` and tells the caller to stop. `checkCode` keeps its behaviour of setting the login flag and replying accepted or rejected. The live state (clock, event log, partitions, alarms, queued messages) belongs in its own object, `m_live`, with the text formatting in a separate status-lines unit. Answering a status poll then becomes: build the report line in the configured form, count the poll, and flush pending messages. Every `kPollsPerRoutineMessage` polls, a routine message is queued, so a client sees unsolicited text now and then. Stop replies accepted. Arm and disarm reply only with whatever messages are pending.

For blocks, reads of `frame::kClockAddress` come from the live clock, and any other unknown address is handed to the event log, which decides whether it owns it. On writes to the clock block, I call `clockWasSet` only when `setFromBlock` accepts the contents. A block naming no valid time is still acknowledged but leaves the clock unchanged, since the `nakWriteBlock` fault only applies below `memory::kBlockCount`. Activation also tells the live state that parameters changed, so it can react to new settings.

The length check in `findCommand` means a status poll with a short code still matches nothing. So the ignored-lines test keeps a row for RPWS, changed to a short code. Outside this file: the header needs the new handlers, the `detail` field and the poll counter. The settings need a status form, a seed and a live/still switch, exposed as `--status-form`, `--seed` and `--still`. The live-state and status-line units need writing.

Tests should pin these down:
- A wrong code on each new command yields the rejected reply and changes nothing.
- A status poll returns the report line in the chosen form.
- Writing a clock block and reading it back round-trips.
- An invalid clock block is acknowledged but leaves the clock unchanged.
- Arming and disarming act on the right partition.
- A routine message appears after the configured number of polls.

With `--still`, the runs should be deterministic.